The test helpers that build IPv4 TCP and UDP packets fill in their checksums with the relay's own checksum class, the same code the offload tests are meant to check. If that code sums something wrong, the fixtures carry the same mistake and the tests still pass. The test packets should get their IP, TCP and UDP checksums, including the pseudo-header sum, from an independent calculation that follows the standard directly. Tests should then be able to compare the relay's output against it, odd-length payloads included.

Right now FixChecksums zeroes the IPv4 header checksum at offset 10 and the transport checksum field. It then fills both in with InternetChecksum: Add over the 20-byte header, and AddPseudoHeader plus Add over the segment. StoreChecksum writes the complement of Folded. So any error in how InternetChecksum sums words, handles a lone trailing byte, or builds the pseudo-header ends up in the fixtures too. The offload test compares the pseudo-header sum the writer leaves in the checksum field against another InternetChecksum, which means the relay is checked against itself.

I'll write a small, obviously correct ones' complement sum here. It reads big-endian 16-bit words byte by byte: even positions shift left by 8, odd positions add as they are. That handles an odd final byte as if it were padded with zero. It takes a starting sum and folds the carries at the end. The pseudo-header is the source and destination addresses (8 bytes from offset 12), then a zero byte, the protocol from byte 9, and the 16-bit length. The complemented results go in through Store16, which already writes big-endian. That removes the header's include of internet_checksum.h. Folding only at the end is fine, since a uint32_t can't overflow for packet-sized inputs.

The offload test should use the new PseudoHeaderSum and read the field with LoadBigEndian, with no memcpy in host order. Its UDP burst sizes should become odd (73, with 11 for the last), and the expected segment size in the header moves to 73. That pins down the lone last byte. The zero-checksum-becomes-all-ones datagram keeps working as long as the independent sum matches the relay's.